The codebase's formatting is inconsistent: some lines run far past the column limit and short bodies sit on one line. The wanted outcome is for the tree to match the project's formatter style, so running the formatter gives a clean result and reviews don't fill up with unrelated whitespace noise.

In GeminiChat::put, the trimming step keeps messages_ from growing without bound. When the vector holds more than twice kMaxMessages, it adds the tool-call counts of the first kMaxMessages entries to droppedCalls_, erases those entries and rebuilds index_. The loop that accumulates droppedCalls_ sits on one line that is longer than the width the formatter uses. The fix is to put the loop body on its own indented line. Behaviour stays exactly the same: the bounds, the cast to std::int64_t and the erase are unchanged.

I am not restructuring the code here, for example by replacing the loop with std::accumulate. That would mix a logic change into a pass that is meant to be layout only. The same sweep touches other files, covering access-specifier indentation, nested ternaries, argument wrapping and one-line bodies. A build plus the existing tests should be enough, and the formatter's check mode should then report nothing.